Right now a Tdm1 data model can only be built by handing it a prompts object, which it keeps for its whole life. Many command-line verbs, fuzzers and harnesses must wire prompts in at construction even when they never use them. Tdm1 should be buildable on its own, with prompts supplied only to the operations that actually ask the user something.

Today Tdm1 takes a pointer to a prompts object in its constructor. In runRouteLineVerb I build a PrintingPrompts on err, turn off defaultConfirm, construct Tdm1 dm(&prompts), and then pass the same prompts again to openProject. So the object goes in twice. Also, the prompts interface sits under storage even though it is not about storage. I am moving the header to base/prompts.h and letting Tdm1 be default-constructed, with callers passing prompts where they are needed. The LoadProject call in one fuzzer now takes &prompts, and openProject already takes prompts here, so this verb only needs the new constructor and include.

Every other site that builds Tdm1 with a prompts pointer has to change in the same way. That includes the check fuzzer, the ratio harness's Opened struct and the editor fuzzer. I still need to check that Tdm1 no longer keeps or reads a prompts member anywhere. Any leftover path that uses it would have nothing to prompt with. A test should show that opening a project through this verb still respects defaultConfirm = false.